The rule table code finds Yjgz.edb through a program folder that is set for the whole process. Tests and benchmarks have to change that shared setting before they can work on a table of their own. Callers should say which table they mean, so tests stay apart and a data folder can hold the table.

Right now RuleTablePath() builds its path from ProgramFile, so it depends on whatever SetProgramFolder last stored. LoadRuleList and SaveRuleTable call it inside themselves. That is why this benchmark calls SetProgramFolder(LargeTableFolder()) before it loads, and why the rule table tests do the same in SetUp. Every caller is tied to one hidden setting for the whole process. I want the table's location passed in. RuleTablePath will take a DataFolder, and LoadRuleList and SaveRuleTable will take the path as their first argument. Keeping a setter and just moving it to a data folder would leave the same coupling in place.

In this benchmark I compute the path once, from DataFolder(LargeTableFolder()), outside the timed loop, and pass it on each iteration. Building the path should not count toward the load time. The tests, the rules window (which now takes the path and its dialogs), and the header comments that still say "program folder" all need updating to match. The existing tests should keep showing that a failed load leaves the list untouched and that a damaged table is kept aside, now using an explicit table_ path.